When the disk fills up while a label PDF is being written, the batch run can still finish as if all went well. It may replace the earlier out.pdf with a cut-short document. The presort file has the same weakness. A failed write should be reported as "could not be written", end with a non-zero exit, and leave any earlier file exactly as it was, with no partial or temporary file left behind.

Today PdfFileDevice::end() calls commit() on its QSaveFile and reports an error only when that call fails. writePresortFile() likewise checks write() and commit(). The problem is that a full disk does not always surface there. The last buffered bytes go out during the final flush, and commit() does not see that failing. Also, a write that lands short returns fewer bytes without the file recording an error. QPdfWriter writes through the device and probably ignores short returns, so a truncated PDF gets committed over the old one. I'll wrap QSaveFile in a small subclass whose writeData() notices a short write, records the errno text and calls cancelWriting(), so commit() discards the file. I'll also flush explicitly before commit() in both places and prefer the recorded reason in the message. Subclassing beats checking after the fact, because the painter gives no per-write result.

For the test, ulimit -f under /bin/sh can stand in for a filling disk. It should pin down a non-zero exit, the "could not be written" text in the output, the earlier out.pdf's bytes unchanged, and out.pdf as the only file left in the directory.